In the race editor, results can only be written as a PDF: by boat type, by Yardstick range, or overall. Anyone who wants to put results on a club website or open them in a spreadsheet has to retype them. Each of the three result buttons should also be able to produce a web page and a CSV file. These must have exactly the same rows, in the same order, as the PDF. They should be saved next to it under the same file name, and the web page should carry the same heading. If the PDF would be refused, the web page and CSV should be refused with the same message and write nothing.

Today the race editor window has three PDF result buttons, Label15 for one boat type, Label16 for a Yardstick range and Label17 for the whole race. Each writes a PDF into the Reports folder. The file stem depends on the choice, such as "Sommer Laser", "Sommer 100-110" or plain "Sommer". The heading reads "Sommer (Laser)" or "Sommer (YS 100-110)". I want a web page and a CSV beside each PDF. The cheapest contract to state and check is "same rows as the PDF". I reach the new buttons by the PDF label's name plus "Html" or "Csv", so each export stays tied to the PDF it mirrors.

The real work is in the export code, but I first pin the behaviour down in TestRaceEdit. I add a data-driven test that opens the race "Sommer" and optionally picks a type in ComboBox1 or a lower bound in Edit1. It then presses the Html and Csv variants of one PDF button, and on success the PDF button itself. Reading rows back from the PDF already exists as pdfRows. For the other two formats I add small readers. htmlCells takes the body of the table between tbody tags and returns the td contents of each tr, with "&amp;" turned back into "&". Boat names can contain an ampersand, and the PDF shows the plain character. The readers never throw: a missing file becomes a single "<no file>" row, so the comparison fails with a readable message.

csvCells sets the CSV format. It must start with a UTF-8 byte-order mark, so spreadsheet programs detect the encoding. Lines end in CRLF, the first line is a header and fields are split on semicolons. Names holding a semicolon would break this naive split, and the fixture's names have none. The PDF is laid out as text, so I compare the first two cells of each HTML or CSV row, joined by a space, against the PDF's row strings. I also require at least five PDF rows, so an empty comparison cannot pass by accident.

The success cases cover each button once. The overall case needs the same sort as the PDF, by corrected time with DNF before DSQ; a separate sort in the new exports would show up here. I also check that the page contains the caption followed by " - ". Three notices are expected, the first mentioning "Webseite" and the second "CSV", and no errors.

The refusal cases matter as much. Pressing a button with no race chosen should say "zuerst eine Wettfahrt". A type the race lacks ("Folkeboot") should say "kein Boot vom Typ 'Folkeboot'". A lower bound of 150 should give an empty range message containing "von 150 bis 110". In each case I expect exactly two errors, one per button and both carrying the text, no notices, and no files at all in Reports. So the checks must run before anything is opened for writing, probably shared with the PDF path rather than copied.

Alongside this, the series manager gets the same pair of exports and a matching test with its own htmlCells. That copy compares cells without resolving entities, so the two helpers differ slightly. I leave them separate per test file for now. Whether the export code itself is shared between race and series output still needs a look when I write it.